The preview-arrival benchmark sets the client's receive time beside only one reference: a raw socket that decrypts with the channel's rule of a fresh AES key setup for every 16-byte block. That ratio shows whether the client keeps up with the rule. It cannot show how much of the time the rule itself costs. I also want a lower bound: the same bytes decrypted with a single key setup for the whole buffer, with proof that the output is identical. Each iteration should time all sides in a fair, rotating order, with no side starting cold.

Today BM_PreviewArrival runs two servers that send with the same code. The client path goes through the business server interface and stops when the preview event fires. The reference path uses TRawReader, which reads the encrypted bytes from a loopback socket and passes each whole block run to TPerBlockDecrypter. That class keeps one EVP context and calls EVP_DecryptInit_ex2 before every block. Iterations alternate which side goes first, using a ClientFirst flag. The counters are client_ms, reference_ms and their ratio, all measured against the per-block cost.

Every block uses the same session key, so setting the key up once for the whole buffer gives the same plaintext. That floor separates two costs: what the channel's rule imposes and what reading plus AES alone costs. To get it, I split the OpenSSL plumbing out into a small TEcbContext. It binds the cipher and turns off padding on the first SetKey, and it has a Decrypt that takes a run of bytes. TPerBlockDecrypter becomes a thin wrapper that stores the key and calls SetKey before each 16-byte block. The new TBulkDecrypter calls SetKey once in Start and decrypts each arriving run in place with one call. ReadAndDecrypt becomes a template over the decrypter and calls Start with the session key, so the per-call key argument goes away. I could have added a flag to the existing decrypter instead, but two small types keep the per-block hot loop free of branches. The per-block path keeps copying through a 16-byte buffer as it does now.

The floor gets its own TTestBusinessServer and TRawReader, and its own wire encrypted with that reader's session key. This means none of the three sides shares a socket or buffer with another. The RunReference lambda becomes generic over server, wire, reader, data and decrypter. RunPerBlock and RunFloor then bind it to each set.

The two-way alternation no longer works with three sides. I put the three runners in a std::function array and rotate the starting index each iteration, so position effects average out. I raise Iterations from 2 to 3 so each side leads exactly once per repetition. SetIterationTime still uses the client's time only. The counters become client_ms, per_block_ms, floor_ms, ratio_to_per_block and ratio_to_floor. Anyone reading the old reference_ms and ratio names has to switch to the new ones.

Before the timed loop, I run each side once untimed so none starts cold. That same run doubles as the correctness check: if PerBlockData and FloorData differ, the floor is not a valid bound. In that case the benchmark calls SkipWithError and must still clear the connection log hook before returning early, just as the normal path does at the end. One edge case: the bulk Decrypt casts the byte count to int for EVP_DecryptUpdate. Each call only handles what one read delivered, so that stays well within range, but I check the Written count anyway.

The local Min and Max helpers used by ComputeStatistics move into a shared RepetitionStatistics.h. The logging benchmark includes that header too, so both files use the same statistics; I still need to confirm the header provides those two names with the same signatures. The untimed equality check is the test that matters. It checks that the floor's output is byte-for-byte the per-block output for both the 10 and 64 MiB sizes. Beyond that, a run should show floor_ms at or below per_block_ms.